CPU usage samples recorded during a transfer are stored only as pre-built JSON trees. Nothing can read them back as actual usage figures. We want the samples kept as real usage data so other consumers can use them, for example a JSON-lines event per sample. The serialised stats output must not change.

Today CpuStageStats stores each sample as a boost property tree. add takes the tree and toJson copies those trees into an array. That was fine while the samples were only ever written out. Now an outputter needs the sample's fields, such as a timestamp and per-core usage, and that data is gone once it has been flattened to strings. So I'll store CpuUsageSample values in the deque instead. add will take a sample, and toJson will build each element with cpuUsageSampleToJson. The stats JSON keeps its string-valued shape, while other consumers get typed data. I'm also adding cpuSamples(), which returns a vector copied under m_cpuLock. The CPU stage adds samples from its own thread while the runner serialises, so every access has to hold the lock, and handing out a copy avoids exposing the deque.

This header now needs the CpuUsage header and vector. Every caller of add has to build a CpuUsageSample rather than a tree. The stats test should check the full compact JSON, including padded zero fields and per-core entries, so any change in the output format gets caught.